When a drawing uses many pictures whose files are missing, opening it pops up one warning box per failure. The same file is often reported more than once, and the user must click through all of them. Missing-file warnings should appear once per file, be capped per operation, and end with a single count of the files left unmentioned.

Today CBMP::LoadPicture calls LoadBitmapFile, and when that returns nullptr it shows its own AfxMessageBox with IDS_COULD_NOT_CREATE_FILE, the native path and MB_OK | MB_ICONEXCLAMATION. LoadBitmapFile may already have shown a "could not read" box for the same file, so one missing picture can produce two boxes. Nothing limits how many appear across a whole load. The pattern loader already skips repeats through CPatternFileOperation::FirstReportOf, but only patterns use it. Rather than give each loader its own guard, I am routing every missing-file message through a single CMissingFileReport::Show(text, shownName). That covers bitmaps, pictures, textures, clumps and patterns. An operation-scoped CMissingFileReport object limits the number of boxes and, when it ends, shows one summary count.

Here I compute the native path once. I use it both in the message text and as the key for spotting repeats, so the "create" box counts as the same file as the earlier "read" box. LoadBitmapFile takes the name by reference and probably keys on the same native path, which needs a check. The MessageBoxes.h include becomes unnecessary. A test should pin down several things. Repeats of a file, including the same name in another folder, stay silent. A picture's second message adds nothing to the count. Boxes stop at the limit, and the summary counts only distinct files left unsaid. A nested operation shares its outer one's budget, and the next operation starts fresh.